The null-codec decode-to-file benchmark writes its output over the file left by the previous iteration. That means each timed run also pays the kernel's cost of truncating an existing large file. The measurement should reflect only our decode and write path, so each iteration should start with no prior output.

At present, BM_DecodeNullCodecToFile builds an hour-long DVR input in scratch space once. Then, in every iteration, it constructs a NoOpHost for that input and calls DecodeCommand. Probably the output ends up next to the input as hour.WAV. From the second iteration on, the file already exists, so opening it for writing truncates a large file. That truncation is filesystem work, not our code, and it inflates and adds noise to the per-iteration time. The first iteration is not comparable with the rest either.

The fix is to delete the output at the top of each iteration inside PauseTiming/ResumeTiming. That keeps the removal out of the measurement, and every run then writes a fresh file. I compute the output path once, outside the loop, as Scratch() / "hour.WAV". I should confirm that this is the name DecodeCommand actually produces. If it isn't, the remove does nothing, and since std::remove's return value is ignored, that would fail silently. This also covers the first iteration, where there is nothing to remove. The file probably needs <cstdio> for std::remove. Pausing timing adds a little overhead of its own, but against millisecond-scale iterations that is minor.